The name lookups for sheets, layers, loops and regions live in the domain module, so the fitting code can only reach them through a table of function pointers that the domain fills at start-up. I want these lookups callable directly by any code holding a Domain. Their matching must not change: the same case handling and the same 0 for "not found".

Today this header declares domain_find_sheet_name and domain_find_layer_name. It also holds the domain_find_named template, which upper-cases the name in place and returns the number of the first named record equal to it, either exactly or ignoring case. The loop and region lookups in the edges and regions units call that template: loops match exactly, regions ignoring case. Sheet and layer lookups use a static find_name over the string lists, ignoring case, because list-form EXTRUSION layer names are kept as written. Fitting code can't include the domain module, so install_calls puts all of these, plus edges_if_edge and domain_find_region, into domcalls, and callers go through domcalls.find_*. These lookups only read the record's tables, so that indirection is unnecessary.

I'll move the four lookups and the template into elements/domain_names.h, next to domain_record.h. Fitting then calls domain_find_layer_name, regions_find_region_name and the others directly. This header includes the new one, so domain code that already uses these names keeps compiling. The exact-versus-ignore-case split and the upper-casing of the caller's String have to carry over unchanged. install_calls then only needs meshes_domain_calls (clear, copy, print) and buildeq_region_at. edges_if_edge goes away, though its other uses still need a check. Tests should pin down case behaviour: a mixed-case layer name is found, a loop match is exact after upper-casing, and an unknown name returns 0.